In the desktop layout, Ctrl+Z, Ctrl+C and Ctrl+V do nothing on the playlist. They used to be the handheld's play, previous and rewind keys, and they are now kept free. Users expect undo, redo (Ctrl+Shift+Z), copy and paste on these keys, and these should also appear in the Edit menu, so that list edits can be reversed and moved about.

The test StandardKeysWinOverTheHandheldOnes runs a table of key, modifier and expected command, and checks what reaches window->commands. For Ctrl+Z, Ctrl+C and Ctrl+V it expects 0. That pins down today's behaviour: the desktop layout drops the handheld's play, previous and rewind bindings on those keys and puts nothing in their place. Now that the desktop layout gains undo, redo, copy and paste commands (IDM_UNDO, IDM_REDO, IDM_COPY, IDM_PASTE), the same keys should produce those ids.

I update these rows to expect the new ids. I also add a Ctrl+Shift+Z row for redo, because it shares Qt::Key_Z with undo and differs only in the Shift modifier. The test should show that the modifier set picks the right command and that Ctrl+Z alone still maps to undo. Elsewhere the desktop key table needs the bindings, the command table needs the handlers, and the Edit menu needs the entries. The handheld-key assertions above these rows should stay as they are.